Passing INT_MIN as a source or destination coordinate to RunTransitionEngine is mishandled. Taking its absolute value in int overflows, so the far-origin guard can fail to treat that coordinate as far. A coordinate like that should return kTransitionOk without copying anything, just like other out-of-range origins. A regression test should cover it.

Today RunTransitionEngine sets farOut to true when std::max over std::abs(srcX), std::abs(srcY), std::abs(dstX) and std::abs(dstY) exceeds kMaxOrigin. For std::numeric_limits<int>::min(), std::abs in int is undefined behaviour. In practice it usually gives back INT_MIN, which is negative. That coordinate then never looks "far", and the run goes ahead with an enormous offset. The fix is to widen each value to std::int64_t before taking abs, where INT_MIN has a real magnitude. I also check each coordinate on its own with a small lambda and join the results with ||. That is simpler than keeping the max and widening all four values.

For the test, EmptyOrFarRegionsCopyNothing already loops over tuples of width, height and srcX. I add one case with an 8×8 region and srcX set to std::numeric_limits<int>::min(). It should expect kTransitionOk and nothing recorded on the target, the same as the 2'000'000'000 case. The test needs <limits>. dstX and dstY go through the same lambda but are probably not exercised at INT_MIN here.